InputFile manages its file descriptor by hand: it has its own move constructor, move assignment, deleted copies and a destructor that closes the descriptor. This duplicates ownership logic that could be shared and invites mistakes. InputFile should keep the same behaviour (movable, not copyable, closes on destruction) without carrying its own close-and-reset code.

InputFile stores a raw int fd_ that starts at -1. The move constructor steals the value and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor if it is non-negative, then takes the other one. The destructor closes fd_ when it is non-negative. This is a small, easy-to-miss version of what a unique-owner descriptor type does. I plan to make fd_ a UniqueFd from platform/fs/unique_fd.h. I then default the move operations and drop the hand-written destructor and the deleted copy members. I am relying on UniqueFd being move-only and closing on destruction, which I still need to confirm in that header, along with the default constructor and how it treats -1.

Inside the class, read and size() now go through fd_.get(). The fd_.get() < 0 checks stay, so a moved-from or closed file still reports "Bad file descriptor" from read and nullopt from size(). The explicit InputFile(int fd) constructor is unchanged and now hands the descriptor to UniqueFd. I should check whether other code touches fd_ directly, such as read_full or open. Tests should cover three things: a moved-from file fails to read, move assignment closes the overwritten descriptor, and destruction closes the descriptor.